Whether a client's connection stays open after an answer, and whether the server's connection may go back to the pool, are plain yes-or-no decisions. Today both are stored as integers on the client connection and set to 0 or 1, and each reader tests them its own way: one place asks for exactly 1, another for nonzero. That makes it unclear what a third value would mean and easy for the readers to disagree. These two settings should hold only yes or no, be read the same way everywhere, and behave exactly as they do now.

Right now `keepalive_client` and `keepalive_server` on `ClientConnection` are `int`. Every write I can find stores 0 or 1: `close_server`, `mark_failed`, `keepalive_check_client` and `keepalive_check_server` in their early returns, `server_from_pool`, `exchange_request` at the start of each attempt, `header_page_shown`, `send_request_body`, and the CONNECT path. The reads are inconsistent. `protocol_server_release` keeps the server only if `keepalive_server == 1`. `parent_logged_in` passes `keepalive_server != 0` to `parent_login`. As long as only 0 and 1 are ever stored, the two tests agree. But the type allows other values, and nothing in it says which test is the right one.

The two fields are never tri-state. That is the difference from `request->conn_keepalive` and `response->proxy_keepalive`, which this code compares against both 0 and 1, so "not stated" is probably a third value there. I leave those header fields as they are and change only the two connection-level decisions to `bool`, each with a one-line comment on what true means. With that type, `== 1` and `!= 0` both become simply reading the field. The computed assignments, such as `response->conn_keepalive == 1 || response->proxy_keepalive == 1 || ...` in `keepalive_check_server`, already produce a boolean, so they carry over unchanged.

The one expression that needs reshaping is in `send_buffered`. When the client is already done, it currently writes `keepalive_server` back to itself through a ternary that falls to 0 unless the fill was `FillResult::Complete`. With a bool, a ternary mixing the field and a literal `0` reads poorly. Stating it as "if the fill did not complete, the server connection is not kept" says the same thing and leaves the field untouched on success. I prefer this to assigning `filled == FillResult::Complete && connection.keepalive_server`: the behaviour is the same, but the guarded clear makes it obvious that only the failure path changes anything.

Other places hold copies of these fields and have to follow the type, or they would quietly convert back to int. The NTLM handshake saves `keepalive_server` in `SavedRequest` and sets it to 1 while it runs. `answer_discard` stashes `keepalive_client` in a local `const int`. `parent_check` clears `keepalive_server`. All of these become `bool` and `true`/`false`. I still need to search the whole project for any other reader or writer, and in particular for anything that stores a value other than 0 or 1 or compares against one. After the change, a stray 2 would now count as keep in `protocol_server_release`, where before it did not. From what I can see no such value is ever stored, but the search is what confirms it.

Behaviour should not change at all, so the check is mostly that the build is clean with no implicit narrowing warnings. Beyond that, existing tests should keep passing. The assignments from `resp_code_check` results or other int expressions, if any, now convert to bool, which maps nonzero to true. That is the meaning the `!= 0` reader already assumed.

A test should pin down the decisions at the edges. A complete response with a length and keep-alive returns the server connection to the pool. An extra unread byte in `protocol_server_release` closes it. A body that ends only when the server closes clears both flags. A transfer failure clears both. In `send_buffered` with `CONN_CLIENT_DONE`, a complete fill leaves `keepalive_server` as it was, and a failed or overflowed fill clears it. A CONNECT tunnel always ends with `keepalive_client` false.